When the category file is damaged, closing the Drug Database editor currently leads to two reports of the same damage, since the editor has already told which categories were lost. It also empties every drug list, even though the indexes are sound. The drug lists and the categories that were read whole should be kept. The category damage should be reported only once, and not a second time after the editor has told it.

In Form_Unload, I call db.rebuild(table_, categories_.held()) inside the guarded block. If it returns true and table_.ncategories exceeds the categories that were loaded, the user is told the new categories were not written to core::CATEGORY_FILE. Once that guarded block succeeds, readdruglists(app_) rereads the lists. The reader now keeps the lists when only the category file failed, and it warns about that. On this path the editor has probably already reported the loss, so the warning would come twice.

The reader is gaining a parameter, categoriestold, and Main passes false. My plan is to keep the result of db.rebuild in a local, kept, that the lambda captures by reference, and to pass it to readdruglists(app_, kept). I think a true result from rebuild means the category file was left alone and the editor has already reported on it. I still need to check that. If rebuild throws, kept stays false; the catch inside the lambda handles it, so rebuilt can still be true and the read happens with kept false. Tests should cover the two cases separately: startup with a damaged category file gives the "could not be read whole" message once, and a damaged index still empties every list.